When the query that loads the cheque list fails, the data layer already tells the operator why. If the operator then gives up, the loader carries on with a closed recordset, as though the query had returned nothing. The same happens when looking up a supplier's payee. In that case the load should stop instead, and the caller should not show a second error box on top of the one already seen.

Right now `carga` and `aLaOrden` each call `m_db.AbrirRecordset(...)` and go straight to reading the recordset: `recordCount()`, building `Campos`, and checking `eof()`. When the statement fails, the data layer shows the error, and if the operator gives up it leaves the recordset closed. My code then reads that closed recordset as an empty list or an empty payee. The empty payee is probably worse, because the code would then fall back to the account's description, and a cheque could be printed from a failed lookup.

I will add one small static helper, `seAbrio`, and call it right after both opens. If `rs.isOpen()` is false it throws a `RuntimeError`. Its number is 0, which the reporters do not display, so the operator is not shown the same failure twice. I prefer this to returning an empty result with a flag, because callers already handle `RuntimeError` through their reporters, and that behaviour needs documenting in the header. It still needs a check that every caller's reporter really ignores error 0. Tests should pin down two things: a closed recordset makes `carga` throw and returns no rows, and `aLaOrden` does not fall back to the description after such a failure.